The product name "Quillmere" is written out separately in the main window's tray code and in the scheduler form. It appears in balloon titles and in the tray tooltip. If one copy is changed and the other is missed, the tray texts stop matching. I want a single definition of the product name that every tray text and notice uses, with no change to what users see.

Right now the main window's tray code defines its own `kProductName` as "Quillmere" in its anonymous namespace. It uses that copy as the title in `ShowSyncResultBalloon` and as the lead of the tooltip in `UpdateTrayTip`, which is built as the name, " - ", the topics text, and then the `Edit110`/`Edit111` fragments. The scheduler form has an identical private copy for the enable-hint balloon it raises through `Form1->ShowTrayBalloon`. Both comments say the name is the same in every language, so nothing is gained by keeping two copies, and they can drift apart. The tray helper header already holds shared tray utilities such as `CutToCharacters` in namespace `qm`. That makes it the natural home, so I'll put an `inline const QString kProductName` there. Marking it inline gives one object across translation units without needing a separate definition.

Next I delete both local constants and point their call sites at `qm::kProductName`. The scheduler form has to start including the tray header. The main window file probably includes it already, but I should check. A test only needs to confirm that the balloon title and the tooltip prefix still read "Quillmere" exactly, and that both forms pass the same string.